The packed-class path of SpanComposer blends its soft alpha span one pixel at a time with the scalar PackedBltAlpha formula. That is slow on wide spans. It should use the project's multi-pixel row blending and produce exactly the same bits as the scalar formula.

Right now, when m_class is KernelClass::kPacked, the composer loops over n pixels and writes d[i] = pixel::PackedBltAlpha(soft[i], d[i]). The destination row pointer d comes from t.GetRow(dy) offset by item.x plus from, and n is to minus from. The plain class has its own loop using PlainBltAlpha. The sdk has a blit_rows facility whose active row table exposes an alpha function that takes a destination, a source and a count. I'm fairly sure it is meant to give the same bits as the packed formula while handling several pixels per step, but I still need to check that. So I'll call blit_rows::ActiveRows().alpha(d, soft, n), cast n to size_t, and include sdk/graphics/blit_rows.h.

I'm leaving the plain class alone. Its formula differs, and I don't know of a matching row function for it. One edge case is n of zero or less. I need to check whether the caller can ever pass to <= from, because a negative n cast to size_t would be huge. A test should compare the row function against the scalar PackedBltAlpha over varied alphas and lengths, including lengths that aren't multiples of the step width and n of zero.